The rule for a beam's width (item 1 of its section text, with errors naming the beam) is written out twice: once in the wall-offset code and once in the beam-trim code. The two copies can drift apart, and the joint rules would then disagree. There should be one shared definition that both places use.

Right now the file computing `getOffset` keeps its own `widthOf` in an anonymous namespace. It checks that `ShapeVal` is present, takes item 1 through `splitParas` and `paraValue`, and rethrows index and value errors with the "Beam_" prefix. The beam-trim implementation has a word-for-word copy for `adjustBeam`. Duplicated rules like this are exactly where a fix lands in one copy and misses the other. Because the width belongs to the joint rules, the natural home is the beam-trim module. I'll move it there as the public `beamWidth`, declared in beam_trim.hpp with a comment on its meaning. That lets this file include beam_trim.hpp in place of sections.hpp, drop its local copy, and call `beamWidth` in the loop.

I still need to check that nothing else in this file depends on sections.hpp. `numberOf` and `planVector` likely come from another header and should still resolve. The behaviour should stay the same: a test should confirm that a beam whose `ShapeVal` is None still raises a TypeError naming the beam, that a section text lacking item 1 still raises an IndexError carrying the "Beam_" prefix, and that the offsets and trims do not change.